The stoppable share in the tests can only be a bindfs daemon. So we never test what happens when another kind of file system hangs: an sshfs mount whose SFTP server stops, or a FAT image served by fusefat whose daemon stops. These shares fail in different ways from bindfs, and the code that asks file systems must cope when any of them stops answering. Tests should be able to pick which share to stop. They should also skip cleanly, not fail, when this machine lacks the tools that share needs.

Today StoppableMount takes a backing folder and a mount point and mounts the backing through bindfs. It keeps that daemon's pid in daemon_ so Stop and Resume can freeze it and let it run again. It has a guardian pipe, and it reports why_not_ when mounting fails. Nothing else can be stopped. The support code already has SshfsMount and FatMount, and both expose mounted, why_not and missing_here.

I'll add a second constructor that takes an enum for the kind of share, plus a work folder where the share keeps its own files. The bindfs case just calls the old path, which I'll move into MountBindfs, with work/backing as the backing. For sshfs and fusefat I'll hold the support object in a unique_ptr. A forward-declared class is enough in the header. I'll then find the process that Stop should freeze. That is the server for sshfs and the daemon for fusefat. I'll find it by scanning /proc for a process whose command line has the mount point or the served folder as one of its fields. For a daemon, the match must also hold /dev/fuse open, because the starter process can still be exiting with the same command line. I'll poll until exactly one process matches, up to the mount deadline. A fat share shows its folder empty, and the comment says so.

When the support mount fails, I copy why_not and missing_here, so a test can skip on a machine without sshfs or fusefat. A test should check, for each kind, that Stop really makes the share hang and that Resume brings it back. It should also check that a missing tool is reported as missing_here, not as a failure.